Several launcher test sources and a runtime header no longer match the project's formatting rules. Many lines run past the column limit, and some short functions sit on a single line where the style puts the body on its own lines. This means a format check probably fails on these files, and every later edit to them picks up unrelated whitespace churn that hides the real change in review. The files should be brought into line with the formatter's output. No test or behaviour may change: every assertion must stay exactly as it is and only be laid out differently.

The maintenance-marker tests hold several assertions that overrun the column limit. These include the `suppressesLaunch` calls that pass `std::string("update-install ...")` together with `State::installing`, and the `maintenanceStopURL()` comparison against the `.local/share` path. Other overruns are the `writeFileText` call that builds an oversized marker from `maximumSize`, the `std::filesystem::permissions` call that combines `owner_read | owner_exec`, and the ternary that restores `XDG_DATA_HOME`. The loop over malformed UTF-8 markers also packs too many literals onto its first line. Nothing here is wrong in behaviour. The layout simply disagrees with the formatter, probably because these files were written before the current settings took effect, or under a wider limit.

The same drift shows up in the companion files. The parent-monitor tests and the runtime header have one-line function bodies, such as `monitor()` and `launcherRuntimeLogger()`. The runtime header also has a pair of `create` overloads whose parameter lists are aligned far to the right. The bundle-info tests have overlong plist strings and expectations. I want one consistent pass over all of them rather than fixing whichever file someone happens to touch next.

I will run the project's formatter over these files rather than rewrap lines by hand. Hand edits tend to land close to, but not exactly on, what the tool produces, and the next run would then make its own changes. The code itself suggests two other options. One is to raise the limit for test files. The other is to fence the long assertions off from formatting. Both would keep the table-like rows of `suppressesLaunch` cases on one line each, which some people find easier to scan. However, they split the rules by file type or leave exceptions scattered around, and the broken-up calls remain readable because the argument order does not change. I prefer the single rule.

String literals need the most care. In the UTF-8 loop, the array should only break between elements. A literal such as `"update-install \xed\xa0\x80"` must stay intact, because a split in the middle of a hex escape would change the bytes under test. In the bundle-info plist, the callback URL is split into adjacent literals. That is harmless, since adjacent literals concatenate to the same text, but I will check that the split falls after a complete character and not inside an escape. The permissions call breaks after the `|` operator. That does not change the value passed, but it is worth reading once to confirm the operands stay inside the same call.

In the runtime header, the `create` overloads move to a layout with the return type on its own line. I need to make sure the change touches only whitespace. The parameter order and the names `helperBundleURL` and `maintenanceURL`, and the forwarding of `Collaborators::productionWitness()` and `productionRecovery(parent)`, must all stay as they are. Any other file that includes this header should be unaffected, because no declaration changes.

No new test is needed, since the aim is to change nothing that runs. What should hold afterwards is that the whole existing suite passes exactly as before, with the same assertions in the same order. It should also hold that a formatter dry run over these files reports no differences, so the style stays pinned and does not drift back.